The warning about words without a vowel is put together inline inside `prepare`. That makes its wording hard to reuse or test on its own. I want the message built in one reusable place. The warning text users see and the conditions for showing it should stay as they are.

Right now `prepare` syllabifies the phone input and then checks `syllables.vowelless`. When it is above zero, the code builds a warning from the name, the count, a plural "s" added only when the count is over one, and `firstVowellessLine`, and passes it to `warn`. The wording is buried in control flow, so a test can only reach it by driving the whole prepare path and capturing the warning output. I plan to move the string building into a helper that takes the `Syllabified` result and the name, probably declared next to `syllabifyPhones`. `prepare` then keeps only the greater-than-zero guard and the `warn` call.

I keep the guard at the call site rather than inside the helper. That way the helper is a pure formatter and is not asked to return an empty string that callers must check. Tests should pin the exact text for a count of one (singular "word") and for a count above one (plural), including the first line number.